Circle mode in the editor lacks most of its user-facing pieces. There is no circle bar for showing and editing the selection's style. The select-all/inverse and copy/paste-style commands are not wired up, and neither are antialiasing, graph scale-down, settings, export, clipboard or print. These should all be reachable from the main window, with sensible enablement.

Right now the application class creates the frame and the view, and BindCommands wires only the document commands, circle packing and node randomize. There is no docked circle bar, nothing hooks the view to it, and the circle-mode, export and settings command ids go unbound. I'll add a CCircleBar pointer member to the app. CreateWindows will create the bar, dock it on the left and hand it to the view with SetCircleBar. Because the bar is parented to the frame, a raw pointer is enough, and the view's comment asks that the bar outlive it or be unset first. To keep BindCommands readable, I'll split the new bindings into BindCircleCommands and BindExportCommands rather than growing one long function. The settings dialog gets its own OnSettings handler.

The select-all, select-inverse, copy-circle and paste-circle commands are enabled only in CircleMode, and graph scale-down only in GraphMode. The antialiasing and circle-bar toggles report a checked state instead, so a test should pin down that enablement follows the mode and that the bar toggle tracks its visibility. The export commands pass the view's Radius, so they probably need checking with a zero radius.